While watching ports for serial devices that come and go, the watch sleeps inside the device-event wait until a device changes or a signal arrives. An interrupt request that comes another way can sit unnoticed until the next device event. The wait should also wake when the interrupt side signals, so that no request is slept through.

Today wait() polls only the event socket, with no timeout. It returns an empty batch on EINTR and nullopt on error, hang-up or invalid descriptor; otherwise it takes the pending changes. The loop in watchPorts checks interrupted() only between waits. So an interrupt that only sets a flag, with no signal landing on this thread, goes unseen while nothing happens on the socket. I could add a poll timeout, but that wakes on a timer and still adds delay. Instead wait takes a descriptor, wakeOn, that the interrupt side makes readable, and polls it next to the socket. When wakeOn is -1, poll watches only the socket. When only wakeOn fires, wait returns an empty batch. The loop then calls interrupted() again.

Error bits on wakeOn must not be read as the socket ending, so nullopt depends on the socket's revents only. I also never read from wakeOn. If whoever makes it readable never drains it and interrupted() says no, the loop probably spins, so the interrupt side still needs a look. The interface comment, every override and the test fake change to take the argument. watchPorts passes it through, with -1 as the default. A test should check three things: a readable wakeOn ends a blocked wait with an empty batch, -1 behaves as before, and socket errors still give nullopt.